A write to the SID volume register alone clicks far too loudly, and it sounds the same on both chip models. On a real 6581, a volume step clicks at about the level of one voice, and a 4-bit sample played through $D418 sounds about as loud as a voice. On the 8580 such samples should be very quiet. At present, digi-playing programs come out near full scale. The level should match each chip model.

Right now `volume_step_amount_` is hard-wired to 3.0f. It gets that value from its member initializer and again in `SidNew::reset()`, whatever the chip model. The volume nibble scales this amount as the output's DC bias, so every $D418 write produces a step of that size. That is much louder than a voice, and a sample player that drives the nibble hits near full scale. The 8580's much smaller bias is not modelled at all. The bias is a property of the model, so I want to set it in `update_output_coefficients()`, which already picks the model-dependent output poles and DC filter rates from `m8580`. The 6581 gets 0.1f and the 8580 gets a sixteenth of that, both as named constants with a comment on why. Doing it there means a model switch also picks up the right value, which a constant in `reset()` would not. I'll remove the assignment in `reset()` and set the header default to 0.0f, noting that the value comes from the model. I should check that `update_output_coefficients()` runs before any output is produced, probably at construction and on model change.

For tests, the existing "volume change alone is audible" threshold of 0.1f has to come down to 0.03f. I'll add a per-model test: a lone step to volume 15 should land between 0.25 and 1.0 of a full sawtooth voice's peak on the 6581. On the 8580 it should be nonzero but at most a tenth of the 6581 step. A machine-level test should run a program that plays a sample through the volume register. It checks that the pitch is about 800 Hz, that the level is between 0.25 and 1.2 of a voice, and that it stays at most 1.2 of a voice from the first sample onward.